The Quadrel table now shows a game's name and its total time, and tells the player when time is up. These need the board label capitalised at the start of a sentence or title, and a duration in words rather than a clock face.

Today `libelletableau` joins the localized board word to its number, and the word stays as the text gives it, in lower case. That suits the clock's box but not a heading. I'll add a capitalising wrapper that only touches an ASCII a–z first byte. An accented first letter is multibyte and is left as is, which is better than cutting it in half. `t[0]` is safe here because the label always holds at least a space and the digits. I'll keep the original function as it is, since the board box still uses it.

For the duration I'll clamp negatives to zero. Under 60 seconds it reads "N s", and from 60 on it reads "M min SS s" with padded seconds. There is no hours field, so an hour shows as "60 min 00 s". `snprintf` into a 32-byte buffer leaves plenty of room, but I need to check that `<cstdio>` is included. Tests should pin -5, 0, 59, 60, 61 and 3600, plus capitalising a lower-case label and leaving an upper-case one unchanged.